The arrange benchmark pulls in the large generated test diagram through a header that sits beside the benchmarks. Other test and benchmark code should be able to reuse that model from a shared testkit location, with the arrange benchmark building against it there instead of its own local copy.

Today the arrange benchmark includes LargeModel.h as a neighbour of BenchRun.h, so the generator of the large diagram (a relation and a half per entity, groups of six joined by primary chains, text labels) probably lives in the bench directory and in the veska::bench namespace. To share it, the header moves under testkit/ and, presumably, its declarations move into veska::testkit. The benchmark then includes testkit/LargeModel.h in sorted order with the other project headers, and the header comment names the new path.

Rather than qualifying every use of the model's builder inside TArrangeFixture and the benchmark bodies, I add a using-directive for veska::testkit at the top of veska::bench. That keeps the call sites untouched. I still need to check the build files so the benchmark target links or includes the testkit code, and that no other bench file still includes the old header. No behaviour or timings should change, so the existing benchmarks running unchanged is the check.